The ParameterBlock pin-map boundary test expects the bank parameter at index 183 to land in slot 60. The correct slot is 58, so the test fails or checks the wrong thing. The expectation needs correcting so the test guards the real layout.

PinMapsAnswerTheirBoundaries walks a table of rows. Each row pairs a pin function (ov25::bankPin, filterPin, fxPin, motionPin) with an input index and the slot it should return, where -1 means unmapped. The bankPin rows probe the edges of each mapped run: 27 stays 27, 28 and 29 are unmapped, 30 becomes 28, 43 becomes 41, 102 becomes 42, and 106 becomes 43. Near the top of the bank, 183 is expected at 60 and 222 at 62. The row for 183 is wrong: it should expect 58. I probably need to check how this relates to the bank map's current layout, since other files may change along with it.

I am only changing that one expected value, not how the table is built. The other bankPin boundaries, including 222 at 62 and 100 at -1, stay as they are, and so do the filter, fx and motion rows. Before settling on 58, I want to confirm that nothing else in the bank map also lands on 58, and to check what fills slots 59 to 61 between 183 and 222. If a gap or a second run appears there, it probably deserves its own boundary row so the test pins down both ends rather than just one point.